Since the renderer stopped reaching into scene links directly, it only draws links once the scene's drawing answers are installed. Any program, tool or test that builds links but forgets that setup draws nothing or draws wrongly. Linking in links should be enough for drawing to work.

The renderer now works through installed scene answers, not raw `CZLink` pointers. Particle batches carry a `nearCamera` flag instead of an owner, `currentObject` is a handle, and `objectAppearance` takes a handle. So each program that makes links needs an install step before rendering, and that step is easy to miss. The sure place for it is this file, which owns the link machinery (`g_structureVersion` and the animation bookkeeping). Any program that makes links links this unit. A namespace-scope `const bool` initialised from `InstallSceneDrawing()` runs before `main`, with no call site to remember and nothing for the linker to drop.

The risk is static initialisation order. `InstallSceneDrawing` probably writes into service tables in another translation unit, so I need to check those tables are constant-initialised or zeroed and never reset by a later dynamic initialiser. It also needs a look for idempotence, since tests or tools may still call it themselves. A test should build links and draw, for example a particle batch under the camera, with no explicit install, and pin that `nearCamera` comes out 1.